The same eight-byte little-endian load is written twice: once as a local helper in the fast inflate loop's source, and once as a private LoadWord method in the decoder's bit reader. Both sites should use one shared definition, so the bit reader and the fast loop cannot drift apart in the byte order they read.

At present the fast loop's source file keeps LoadLittleEndian64 in an anonymous namespace. It is marked ZORVI_ALWAYS_INLINE, and it does a memcpy followed by a byteswap on big-endian hosts. The decoder's bit reader keeps LoadWord, which has the same body. The two have to agree, because the fast loop takes over BitBuf and BitCount and hands them back. I am moving one definition into the fast-loop header, in the zorvi::inflate namespace, as a plain inline function. That header already describes the shared bit-reader state, so both callers can include it. Once the function is declared in that header, a second definition in the anonymous namespace would shadow it for the fast loop's body, so the local copy has to go.

The header now needs <bit> and <cstring>. The fast-loop source can drop <bit>. The decoder can drop <bit> and <array>, but I still need to check that nothing else in those files uses them. The fast refill in the decoder then calls LoadLittleEndian64. A test should pin down the byte order: the first input byte lands in the low bits. It should also confirm that inflate output stays the same through both the fast refill and the fast loop.